Image layers in Tiled maps that repeat along only one axis are not imported faithfully. Today a layer with only "repeatx" or only "repeaty" set is handled as if it repeats both ways. The importer needs to know each axis separately so that such a layer is tiled only the way Tiled draws it.

ReadLayerFields currently collapses the two Tiled attributes into one boolean, setting layer.Repeat whenever either "repeatx" or "repeaty" is true. After that, nothing downstream can tell a horizontal strip from a vertical one or from full tiling. The importer is getting repeat support that fills the map's picture frame in blocks along each axis, and that code needs the two directions apart. So I'm splitting the field into RepeatX and RepeatY on TiledLayer and reading each flag on its own, both defaulting to false.

The other uses of Repeat have to follow: the debug dump now prints both values, and the importer's image-layer path has to consult each axis when it works out copies and blocks. A test should load an image layer with only repeatx set and check that RepeatX is true while RepeatY stays false, and the reverse for repeaty. It should also check that a layer with neither flag reads as no repeat at all.